Case-insensitive ASCII name comparison is hand-rolled in many places: settings names, Jet table names, ODBC columns, connection-string keys, wildcards, command-line product names, and this file's check for kept damaged-database copies. We want one shared implementation so they all behave the same and none can drift.

In this file, IsKeptDamagedOriginal takes the last segment of the path after a slash or backslash. It then checks whether that name starts with "post_db_damaged_", ignoring case. It does this with its own loop: it rejects a name shorter than the prefix, folds each character from 'A' to 'Z' down to lower case, and compares it with the prefix. The other copies around the code base differ in small ways. Some use std::tolower, which depends on locale. Others use the fixed 'A'–'Z' fold. I would rather all of them share one helper in core/ascii.h that is strictly ASCII.

Here I replace the loop with StartsWithIgnoringAsciiCase(name, kPrefix). The shared helper has to keep the same behavior. A name shorter than the prefix returns false. Only ASCII letters fold. Bytes with the high bit set are compared as they are. The prefix here is already lower case, so folding both sides gives the same result as before. A test should cover a mixed-case prefix, an exact prefix with nothing after it, a name one character short, and a path with backslashes and one with forward slashes.